The hostile-input tests for card issuing do not yet cover room codes that carry control characters, or check-out dates outside the years a card can hold. A zero byte inside a room code can cut the code short at the device library, so a card could be written for the wrong room. A card stores a two-digit year, so a check-out before 2000 cannot be saved, and open-ended stays sent as 9999-12-31 must still get a card. The tests should pin down how each of these is answered, logged and recorded.

The IssueFields test sends a table of crafted issue requests through the server and then checks T_IssueCardRecord. Today its only refused room is the nine-character one, and the final query reads RoomNo as plain text for CardNo '0'. That text comparison cannot show a room key that holds a zero byte, and it only covers one refusal. I want the refused rows read back as hex(RoomNo) with their CheckOutTime, ordered by rowid, so every refused request is pinned in the order it arrived, with its control bytes kept.

For the room code I add two cases. A zero byte in room 02&#0;08 has to be refused before it reaches the device: the library would end the string at the zero and write room 02. The log shows the code with the byte made visible, 02#008, and names the reason as a control character. A line feed does not truncate a string, so that case is probably passed on and fails there like any failed issue. Its log line shows 02#1008, the room text with its control bytes rendered. That matches the handler's switch to ShowControlBytes around the room in its log line. In both cases the stored room key keeps the raw byte, 00 or 0A, and nothing is cleaned away.

For dates I add two cases. A check-out on 1999-12-31 comes before the card's two-digit year can express, so it is refused with a message that names 2000-01-01 and the time it was given. The refused record keeps 1999-12-31 12:00 as the request gave it. The opposite end, 9999-12-31, is a common way to send a stay without an end. It must not be refused. The card is written at 2099-12-31 23:59, and the log says so. The issue record still stores 9999-12-31 12:00, which the second query checks.

The earlier refused rows keep their 2030-05-03 check-out, so the row list fixes both the room key and the date of each refusal. Device errors are now caught and answered as failures elsewhere in the handler. That probably matters here: any conversion error on these fields should come back as a refusal, never as a request left without a reply.